When an encoder's .sup output cannot be written (for example, a folder with that name is in the way), the file handler returns an error status for that file. An unreadable source is handled differently: the encoder reports it, returns 0 and makes the program exit with 1 at the end. I want a write failure to behave the same way: report it and keep going, then exit nonzero.

Right now `EncodeSourceFile` treats the two per-file failures in two ways. When `OpenSourceText` fails, it prints "cannot open", sets the module-level `unreadableInput` and returns 0. `main` then returns 1 when `EncoderHadUnreadableInput()` is true and the status was 0. When `run.outputFailed` or `DataFileWriteFailed` holds, it prints "cannot write" but sets `run.errorFlag = 1`, so the handler itself returns 1. `RunCommandLine` probably treats that nonzero handler result as something other than an ordinary per-file failure, so the two cases diverge. I could add a second flag for write failures. But both mean "this file failed, carry on, fail the exit". So I will generalise the single flag to `fileFailed` and rename the query to `EncoderHadFileFailure`. I also need to update `main`.

After this, a write failure no longer touches `errorFlag`, so any other error still set during the run is returned unchanged. The flag is global and never reset, so a test can only assert that it is true after a failure, not false elsewhere. The tests should pin three things for the blocked-sup case: result 0, the "cannot write" message, and the flag set. The unreadable-source test also moves to the renamed query.